The error-line code still compares SendRecovery and ExpectReply to bare integers and includes the old console/ headers. The shared Form fields are becoming typed enums and the headers are moving to shell/, so this file must follow. Otherwise the build breaks, and the meaning of "no recovery" and "no pending reply" stays implicit.

ShowError sets KeyMode to ErrorShown and looks up the message with ErrorText. When SendRecovery is not 0, it puts the recovery guide text under the error. It then beeps, zeroes ExpectReply so that a late reply to the failed exchange is ignored, and calls EndInput. Form now declares SendRecovery as a Recovery enum and ExpectReply as a ReplyFamily enum. The comparison with 0 and the assignment of 0 no longer compile against enum class types. The fix is to compare with Recovery::Off and assign ReplyFamily::None. Both have the underlying value 0, so the behaviour stays the same. Casting back to int would only hide the meaning, so I don't do that.

The includes also have to move from console/ to shell/ for guide_texts.h and input.h. The test changes alongside this. It needs to pin down that an ordinary exchange (ExpectReply IntoFile) ends with ExpectReply None, the Esc hint, a blank guide and one beep. With SendRecovery Ask, the recovery guide text must appear.